In the Exif dock at its default width, docked in the main window, a real photograph's metadata reads badly. Rows with a long description, such as Make or DateTimeOriginal, are twice as high with an empty second line. The description column is cut off. Long values run out of sight, for example "Zeitautomatik (Blendenvorw…" in German. At that width every cell in the dock should be fully visible, and each row should be only as high as its tallest visible cell. Showing the next photograph while the dock is open should not change the dock's width.

Today `PresentedTable` rewrites each row's name and value cells, at widths 125 and 200, with breakable names and translated, escaped values. Whatever follows them, including the third description cell at width 200, is copied through unchanged. The browsers use `QTextOption::WordWrap`, and their scroll bars are always off. At the docked width of 312 pixels, a table of roughly 125 + 200 + 200 cannot fit. The description column wraps into extra lines that make the row taller, yet the column itself lies beyond the edge, so the user sees a blank second line. A value with no break point wider than its column cannot wrap under `WordWrap`, so it runs past the edge.

The simplest-looking fix, turning the horizontal scroll bar back on, keeps every column but hides half of it behind scrolling. It also leaves the row heights driven by a column nobody sees. Shrinking all three columns in proportion would keep the descriptions, but at this width they would wrap over many lines and make every row tall.

So when the dock is narrow, I give `PresentedTable` a `narrow` flag that drops the description. Its row pattern now optionally captures that trailing description cell. When the flag is set and a description was captured, the row becomes two cells at 40% and 60%, and the table gets `width="100%"` so it fills the section. When the dock is not narrow, or a row has no description, the row keeps its 125/200 form with the captured remainder appended, so the wide layout is unchanged. The call site has to pass the flag, decided from the dock's current width. I still need to settle where that decision lives and make sure it is redone when the dock is resized.

For values, I switch the wrap mode to `WrapAtWordBoundaryOrAnywhere`. Names are already made breakable between words, so they still break there. A long unbroken value breaks inside the word only when it has no other choice.

Edge cases: the dock's width must not creep up when a new photograph is loaded into the open dock. The reworked layout must not push the browser's size hint past the docked width. The advanced section, index 1, must be shown and must hold the exposure program, since that is where "Aperture priority" / "Zeitautomatik (Blendenvorwahl)" appears. The fix must also hold across locales and styles, because styles change frame widths and margins.

The test loads `camera_utf8_iptc.jpg` from `shared/photos` beside the source directory, trying one and two folders up. It skips when that file is absent. It covers de_DE and en_GB with styles 0 and 3. For each case it docks a fresh `HDRExifDockwidget` on the right, checks the width is 312, and checks it is still 312 after a second `UpdateExif`. For both sections it checks four things:
- the browser's right edge lies within the scroll area's viewport;
- the document fits the browser's viewport width (with one pixel of slack) and height;
- for every table row, the greatest line count over all columns equals the greater of name and value, so no hidden column sets the height;
- every value line's natural width stays within its line width plus half a pixel.

It also requires the advanced section to contain the translated "Aperture priority". When `LUMIVEX_RENDER_DIR` is set, it saves a screenshot for visual review. The test reaches into `m_apSections`, `m_apBrowsers` and `GetScrollArea()`, so I need to check those are reachable from the test fixture. It also needs the `QScrollArea`, `QFileInfo` and `QTextBlock` headers.